The clone read/write tests spell out every long message the user sees (communication errors, partly programmed or partly cleared radios, region and model refusals, the new ATIS code question, and so on) as escaped C++ strings with embedded \r\n, and several test files repeat them. That makes the wording hard to read, review and change in one place. I want those texts kept once, as plain readable text the tests refer to by name. Separately, nothing yet shows that every channel the channel edit panel can produce survives being programmed into the radio and read back unchanged. It should.

Right now each test builds its expected message inline: ReadCommError, PartlyCleared, NoAnswer, HungUp, the model and region refusals, the kept-code note, the new-code question, the declined-code box, the partly-programmed texts, the "still waiting" line and others. Each is a concatenation of C++ string pieces with \r\n line breaks and the port /dev/ttyUSB0 written out. The write-verification tests in another file do the same. When a message's wording changes, I have to find every copy, and a reviewer has to read prose broken across escaped literals, where a missing space between pieces is easy to miss.

I plan to move these texts into one data file under the test data directory, each text under a bracketed name, and to give the shared test support a lookup by name. It reads the file, finds the heading, and joins the lines that follow with CrLf until the next heading. Blank lines and lines starting with '#' are skipped, so the file can hold comments. An unknown name throws invalid_argument, so a mistyped name fails the test loudly instead of comparing against an empty string. I could instead keep the texts as constants in a header, but that leaves them as escaped C++ literals and fixes none of the readability. Checking only substrings would weaken the tests, which are meant to pin the exact wording, including the odd capital in "CommunicatiOn Error!!". So the comparisons stay exact. Only where the text comes from changes.

There is one edge case. Because blank lines are skipped, a text with an empty line inside it cannot be written in the file. The out-of-memory box, "0\r\n\r\nThe computer ran out of memory.", therefore stays inline. Short texts such as "Radio is busy!!", "Complete!!" and the region question also stay inline, since nothing is gained by moving them. The invalid-ATIS-code check stays a starts_with check against the named text, because the question continues past that prefix.

The second need is a round trip for the channel edit panel, which means including editor/channel_form.h. For the group form I iterate every duplex, status number and status icon option, crossed with all 16 combinations of the four shared ticks. The base channel cycles through its options by a running counter, and I build each record with GroupFormRecord from NewChannelTemplate(). I assert 576 records, so a change in the option lists shows up. For the free form I walk the name characters the panel accepts, twice, pairing each character with another in both orders. Every fifth name is a single character, which gets padded, and an all-space name is replaced by "1 ". The frequencies include the band edges 137 and 174, and the groups and three of the four ticks come from the index bits. Each FreeFormRecord must report complete.

A radio has limited slots, so Take fills a list up to Layout(list).slotCount. The test loops: each pass builds a fresh SimBench and puts group-form records into CHUSA, CHINT and CHCAN and free-form records into CHRG and CHEXP. It copies the model, programs the radio, clears those five lists, reads back, and compares size and then each record, naming the list and index on failure. The loop ends once both sources are used up. That holds as long as each pass takes at least one record, which nonzero slot counts should ensure.

What the tests should pin down: every named text matches exactly what the transfer shows, and any channel the panel can produce decodes unchanged after a full program and read.